When the command asks for a password at a terminal, anything typed before the question appears is thrown away. There is also a brief window in which typed characters can still be echoed. The prompt should appear only once echo is off, and typed-ahead input should count as part of the answer.

Today `ask` writes the prompt to stderr first and only then calls tcgetattr and switches off ECHO with TCSAFLUSH. That ordering has two consequences. First, between the prompt showing and echo going off, keystrokes can still be echoed. Second, TCSAFLUSH discards pending input, so a password typed in ahead of the question is dropped and readLine then waits for input that never comes. Restoring with TCSAFLUSH has the same effect on whatever follows the answer.

I'll disable echo with TCSANOW, which keeps the input queue, and only then write the prompt. I'll restore the saved termios with TCSANOW as well. When tcgetattr fails, for example because stdin is not a terminal, nothing changes except the ordering. The final endl for the unshown Enter stays as it is.

The pty test should type at each question and check that nothing is lost and the password never appears in the output. It now arms an alarm so a hang cannot outlive the run.